Two test files that exercise long-running jobs through the dispatcher each carry their own copy of the same helpers. One is a gate that holds a job until the test opens it. The other collects pushed statuses and waits for a root's first non-running status. The copies differ only in which job name they expect (one expects "duplicates", the other "explore"). Keeping them in sync by hand is error-prone, and any new job test would copy them a third time. The helpers should exist once and be shared, with each test still checking its own job name.

The duplicates-window test defines a `Gate` (mutex, condition variable, an `open_` flag, with `open()` and `pass()`). It also defines a `Pushes` class whose `sink()` returns a `cmd::Jobs::Sink`. That sink asserts the job is "duplicates", parses each status as JSON, and notifies waiters. `wait_end(root)` blocks until some collected status for that root has a state other than "running". The explore test holds a near-identical pair, differing in the expected job name "explore" and a comment. The only real variation is that string.

I'm moving both classes into a shared test-support header, `support/job_pushes.hpp`, next to `support/temp_tree.hpp`. `Pushes` will take the expected job name at construction. Each `Window` then declares `Pushes pushes{"duplicates"}` or `Pushes pushes{"explore"}`, and `Gate gate` stays as it is. I could have templated the class on the name, or dropped the job check and let each test assert separately. The constructor argument keeps the per-push `EXPECT_EQ` where it is now, inside the sink, and it is the least change at the call sites. The header has to pull in what the classes use: gtest for `EXPECT_EQ`, nlohmann json, `<mutex>`, `<condition_variable>`, `<vector>`, and the declaration of `cmd::Jobs`. The test target's include path probably already reaches `support/`, since `temp_tree.hpp` comes from there.

Behaviour must stay identical. The `Window` members are declared in the same order, so `pushes.sink()` is still called after `pushes` is built. A wrong job name must still fail the test, and `wait_end` must still return the first finished status for the root. The existing tests remaining green is the check. I'll also look at whether each file's `<condition_variable>` and `<mutex>` includes are still needed by other code there.